When an archive's central directory is damaged, the unzipper can list one member's bytes more than once. This happens when several central records point at the same local header, or when a record's compressed size runs into the next member. Extracting such a list writes the same data out repeatedly, and the outcome also depends on which files the FileSpec picks. A central record whose member shares bytes with a member listed earlier in the directory should be reported as "Bad offset to local header" and left out. This must hold whatever the selection is, so no choice of FileSpec can make one member's data be extracted twice.

Today ListCentralMembers walks the central records disk by disk. For each record it checks `Selected(m_storedName)` first, and only for a selected record does it compute the stored local header offset, add `correction`, and read a local header there when the archive is not a spanned type. If no header is found on the first check, it searches forward from `stored + 1` and takes the gap as a correction for the rest of the walk. A found header adds the member. A missing one reports kBadOffsetToLocalHeader. Nothing compares members against each other. Two records naming the same offset both get added, and so does a record whose compressed size runs over the next local header.

The root cause is that each record is judged alone, and only when it is selected. Any overlap check limited to selected records would let the FileSpec decide which records look valid. Exclude the first of two duplicates and the second passes; select both and they collide. So every record has to take part, selected or not. I will move the local header read out of the `selected` branch and run it for all records on non-spanned archives. For each found header I compute the member's extent: the header position plus kLocalHeaderSize, the local name and extra lengths, and the central CompressedSize. That range is then claimed in an interval set. I am using a small ordered map from start to end, kept free of overlaps. A claim checks the successor by lower_bound and the predecessor by prev. If either meets the new range, the claim fails and nothing is recorded, so a bad record cannot block later good ones. I considered a plain set of header offsets, which the code almost invites, but it would catch only exact duplicates, not a size running into the next member.

The local name and extra lengths must come from the local header, not the central record, because they can differ. That means parsing the header, and an enciphered local signature has to be deciphered with DecipherRecordBody before ParseLocalHeader. A small lambda will do the read and the signature test, since both the direct read and the post-search read need them. The post-search path also needs the signature check now: the old code accepted any `at >= 0` without re-reading, so a fresh buffer must exist for the range computation anyway.

Prefix correction stays keyed to the first selected record, as before. I will only search when the record is selected, and clear `firstCheck` only on selected records, so an unselected record cannot set or spend the correction. That keeps the correction behaviour the same for existing selections. The `position` advance moves to just after the extra is applied, because the loop now `continue`s for unselected records and must still step to the next record.

Spanned sets cannot be checked, since their local headers sit on other volumes. For them `found` stays true and nothing is claimed. A record whose header is not found claims nothing either; it is reported, if selected, as before. An overlapping selected record gets the same kBadOffsetToLocalHeader message. The header comment on ListCentralMembers needs to say this.

Tests should cover several cases. Two central records pointing at one local header must list once and report once. A first record whose compressed size reaches into the second member must drop the second record, not the first, because the earlier claim wins. The same duplicate must be rejected when only the later record is selected, which shows the unselected earlier one still claims its range. A prefixed archive must still have its offsets corrected, and adjacent members whose ranges only touch must both be accepted.